When the service stops a running enrollment or verification on its own, the log records it as "Enter StopVerify" and "Leave StopVerify" (or the StopEnroll pair), exactly as if a client had called that method. This happens before a deletion or rename takes the module, when a claimant leaves, and at shutdown. Anyone reading the log then looks for a client call that never happened. The log should show such a stop as the service's own step and name what it stops for. A client's real StopVerify or StopEnroll should keep its Enter and Leave lines.

Today `stopWorker(what, deadline)` always writes "Enter Stop<what>" first, asks the worker to cancel, sends the module its abort ("aborting verify..." then "abort verify over"), waits for the worker and writes "Leave Stop<what>". The client's StopEnroll reaches it, and so do Enroll, Verify, `claimerLeft`, `shutdown` and, probably, DeleteFinger and RenameFinger before they take the module. All of them produce the same Enter/Leave lines. The code does the right thing; only the log is wrong, because it makes no difference between a method a client called and a step the service took.

I'll add a third parameter, `before`, naming the step the stop is for. When it is set, the function logs "the service stops a running enrollment or verification before <step>" and later "the service's stop before <step> is over". When it is nullptr, meaning the client's StopEnroll or StopVerify, it keeps the method's Enter and Leave lines. I could use a plain bool for "internal", or add a suffix to the Enter line. A bool would not say why the service stopped, and a suffixed "Enter StopVerify" still turns up when someone searches the log for StopVerify. I'll give the parameter no default so that every caller has to choose: "Enroll", "Verify", "releasing the device" and "shutting down", the method names for the delete and rename paths (I still need to check those), and nullptr for StopEnroll and StopVerify. The header comment should explain what the parameter means.

The test runs a verification for each of DeleteFinger (with a finger name alice does not have), RenameFinger and StopVerify. For each it records how often every relevant line already appears in the log. After the call, the Enter/Leave StopVerify pair should appear exactly once more for the client's stop and not at all for the other two. The service's two lines should behave the opposite way. The abort pair should appear exactly once in every case. The service's line prefix should match only its first line. The verification must end with a single VerifyStatus of code 1. The stop's last log line may arrive after the client already has the answer, so the test waits for that line before it compares counts, and then settles to be sure no second status comes.

Rows run in order on one fixture. By the end the rename has turned thumb into ring and the deletion of "index" has removed nothing, so the listing should be exactly ring.